Controls can be drag targets today, since they hear DragOver with an Accept flag, but nothing inside the program can start a drag from a control. A control cannot be dragged onto another one, nothing reports the drop, and there is no docking. Ported forms that rely on DragMode, BeginDrag/EndDrag, OnStartDrag, OnDragDrop, OnEndDrag, dock sites, OnDockOver, OnDockDrop, OnUnDock and Floating do not work as they should. I want the usual in-program drag and dock behaviour. Escape should cancel a drag, and freeing the source control should end its drag cleanly.

The control header already has the target side of dragging. There is a TDragState enum, a TDragOverEvent type, a virtual TControl::DragOver that says whether a drop would be accepted, and FindDragTarget to find the topmost enabled control under a screen point. Nothing drives these. No control can become a drag source, no drop event exists, and TWinControl has no idea of a dock site. Any code that sets DragMode or calls BeginDrag has nothing to bind to.

I am adding the source side to TControl. It gets DragMode, DragCursor (default crDrag, which I should check is defined) and DragKind. It also gets BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), Floating() and HostDockSite(), plus the events OnStartDrag, OnStartDock, OnEndDrag, OnEndDock and OnDragDrop. Each event has a virtual behind it: DragDrop, DoStartDrag, DoEndDrag, DoStartDock and DoEndDock. TWinControl gets DockSite, OnDockOver, OnDockDrop and OnUnDock, with the virtuals DockOver, DockDrop and DoUnDock. Free functions CancelDrag and DragSourceControl let outside code end or query the current drag. I want the contracts written next to the declarations. Target is nullptr when the drag is cancelled or lands where nothing accepts it. A start handler may swap in its own drag object and keeps owning it. DockOver starts with Accept true. DoUnDock returning false keeps the client where it is. A negative Threshold means DefaultDragThreshold, which is 5 pixels of travel.

I considered building this on Qt's own drag machinery. That machinery moves MIME data between programs, which the separate DragDrop.h already covers. It runs its own loop, and it does not give me source and target objects as plain control pointers. So I will drive the drag from the control's own mouse messages. A GuiDragMouse hook runs early in WMMouseButton and WMMouseMove, and it eats the message when the drag takes it. Automatic mode begins with BeginDrag(false) after MouseDown on a left press, but only if no drag is running. Because the start is not immediate, a click without movement still reaches Click and the normal capture release. The drag only begins once the pointer passes the threshold.

Several edge cases need care. A MouseDown handler may free the control, so the existing alive-flag pattern must guard the BeginDrag call. Escape has to cancel before the key reaches any control, so key translation asks GuiEscapeDrag first on a press of Escape and swallows the key if a drag was cancelled. A source freed mid-drag must not leave a dangling pointer behind. The TControl destructor will call GuiDragControlGone, which ends the drag silently without running OnEndDrag on a half-destroyed object. Dock drags have further cases. A drag over a control that is not a dock site should not be offered to OnDockOver. A drop outside any site should leave the control floating. A docked control leaving its site must go through DoUnDock, and OnUnDock can veto the move.

The implementation behind these hooks still has to be written. That means GuiDragMouse, GuiEscapeDrag and GuiDragControlGone, the drag state record, cursor switching, and the calls into DragOver for dsDragEnter, dsDragMove and dsDragLeave as the target changes. It also means the floating tool window for undocked controls and the re-parenting on DockDrop. I also need to check that capture is held for the whole drag, so that moves outside the source still arrive.

Tests should cover the following. A press with DragMode dmAutomatic and no movement stays a click and fires no OnStartDrag. Movement past the threshold starts the drag, and DragSourceControl then returns the control. Targets see enter, move and leave states in order. A release over an accepting target calls DragDrop and then OnEndDrag with that target. A release over nothing, Escape and CancelDrag each give OnEndDrag a nullptr target. Freeing the source mid-drag clears DragSourceControl and fires no end event. A substituted drag object is what targets receive as Source. For docking, a dkDock control dropped on a DockSite lands in it and reports HostDockSite. A veto from OnUnDock keeps the control docked.